Saving the last run fails on shared machines. This happens when the program's folder does not let the user create files but the saved file itself may be written, and also when that file is a symbolic link. In the link case the link is lost. The last run should still be saved in both cases, and the header's promise about failures should be true.

Today SaveLastRun encodes the inputs and hands them to platform::ReplaceFile. Its header says this replaces the file in one step and that on failure the old file is "untouched". ReplaceFile writes a new file in the same directory and renames it over the old one. So a folder that refuses new files makes every save fail, even when the file itself is writable. A symbolic link at the path is probably replaced by a plain file.

I am extending ReplaceFile instead of special-casing it in the storage layer. It follows links, and it falls back to writing the file in place when the directory refuses the temporary file or the rename. An in-place write cannot keep the old content across a crash, and it only restores the old content when the file held at most 64 KiB. That means "untouched" becomes a false claim. The SaveLastRun comment needs to name both paths and weaken the promise to "as it was". A test should run as an unprivileged user in a folder they cannot write, and check that the save succeeds and that no temporary file is left behind.